The main window is one very large class. Every control on all six tabs (Start, Dateifilter, Attribute, Optionen, Notizen, Info) is a direct member of it. Its focus handling, idle-time enabling and startup code reach into each page's widgets. This makes any page hard to change or test on its own, and the window's own duties get lost among page details. Each page should become a self-contained unit that owns its controls and their behaviour. The window should keep only the project list, the run, saving and the cross-page links. Nothing visible to the user should change, including Strg+S saving from whichever page is open.

Today TFormMain creates six bare QWidgets and fills them through CreateStartPage, CreateFilterPage, CreateAttributesPage, CreateOptionsPages and CreateInfoPage. The window holds every control pointer itself. One eventFilter on the window catches the click on ImageMakerLogo. It also catches focus leaving EditLocalPath, CoboxDomainURL, MemoIncludeFiles and MemoExcludeFiles, ignoring popup and window-activation focus reasons. UpdateControlStates enables a long list of Start-page widgets one by one. It also shows the "open sitemap" links through a local FileExists check on the folder text. FormCreate fills the priority and changefreq lists under signal blockers, hands them to tvFileTags, and resets FLastFileOptSearch. UpdateMinimumSize reads tvFileTags's viewport to set FFileNameColumnMaxWidth. None of that belongs to the window as a whole.

I want each tab to be its own widget class: TStartPage, TFilterPage, TAttributesPage, TOptionsPage, TNotesPage and TInfoPage. The tab pointers become those types, so the window still addresses a page through TabShStart and the like. A page reports edits through a plain change callback that leads to ProjectOptionChange. The Filter and Attributes pages need the site folder, so they get a callback that reads the Start page's EditLocalPath. That is better than a pointer back to the form. I could keep the Create* member functions and merely move them to other files, as the code's layout suggests. But that would leave the pages' state in the form, and a test could still not build a page alone.

The three actions stay the form's and are built first. The Start page receives ActSaveProject, ActExecute and ActOpenDomainURL, and puts them on its buttons. The form keeps the save shortcut on itself with QKeySequence::Save, so Strg+S has to reach it on every tab. The form still owns the things that cross pages or drive the run. Those are CoboxProject changes, the new-project and cancel buttons, a pick from CoboxServerDefaultFilename, and the info, enhanced and start links. So I connect those signals to the page's controls after creating it. The index-file list fires only on activated, as before, so typing in it raises nothing.

The focus-out exits move into the pages with their fields. The popup and activation exclusions must come along, or opening a drop-down would count as leaving the field. The attributes search text now lives in the page, read and set by the form for the settings file. The column width is taken by the page, but the form still triggers that at the end of UpdateMinimumSize. The Start page can work out its own enabling from idle and "project open". I have it report whether a line appeared or vanished. That probably changes the height the window needs, so the form then recomputes the minimum size, but only while visible. The priority and changefreq lists are probably filled when the page builds them, so the "filling is no edit" blocking should still hold there. That needs a check.

Other code follows. The project-handling code uses TabShStart->CoboxProject and no longer needs its Lines, Text and SelectItem helpers, which move with the pages. The header loses the page members and gains the page types. The existing Start-page tests reach the same widgets through form->TabShStart.

Tests should pin down several things. Leaving the folder field, and picking a folder through EditLocalPathButton, still append the separator and choose the index file. Leaving an empty folder field changes nothing. Strg+S saves from a page other than Start. The four other tabs are disabled with no project open or during a run. The minimum size still covers the lowest Start-page control.